The netlink reading code only serves rtnetlink. Its source can only ask for a fixed kind of dump: a message type plus a family. Socket listing already needs sock_diag dumps, and today it goes through its own separate path. One reader should serve both kinds of netlink socket. It should take whatever dump request a caller builds, so sock_diag and rtnetlink get the same checks, the same interruption handling and the same retries.

Today NetlinkSource::request takes a uint16_t type and a uint8_t family, so the source itself builds the rtnetlink dump header. receive fills a caller-owned vector. NetlinkDump keeps that vector as datagram_, and walkDatagram rejects an empty datagram with EIO. A sock_diag request carries its own family-specific header, so it can't be expressed as type plus family. The cleanest generalisation is for callers to build the whole message and for the source to send it as-is, only numbering it. receive then hands back a span over the source's own buffer, valid until the next call. An empty span with errno means failure, which moves the EIO-on-empty check into the source and adds EAGAIN for no answer in time.

Other things have to change with it:
- NetlinkDump::run takes the request span, and walkDatagram becomes static over the bytes it is given.
- The retry loop is factored into untilSettled, so sock_diag readers that aren't going through readConsistently can reuse it.
- LinuxBackend takes a NetlinkConnector for NETLINK_SOCK_DIAG instead of the old factory.
- The rtnetlink callers probably now need to build their own requests.

A test should pin down the exact bytes of each rtnetlink dump request: length, type, NLM_F_REQUEST | NLM_F_DUMP, and the family byte.